While a large file is still being read in the layout check window, the summary under the grid starts with "Lendo..." but probably also says the file was left unread, as if the user had stopped it. That note should appear only after the user cancels the reading. The file label should also format its numbers for the chosen language, not always Brazilian Portuguese. Counts of one should read in the singular ("1 registro", "1 problema").

In atualizaResumo I take the Resumo from m_conferencia, update PRB_Progresso from bytesLidos and tamanho, and pass r to layout::textoResumo. When r.completo is false and lendo() is still true, I only put "Lendo... " in front. textoResumo can't tell "still reading" from "stopped". It probably adds the unread-file note whenever completo is false, so the label contradicts itself mid-read. The fix is to hand it a copy marked complete while reading is still going. That means r can't stay const. I compute lendoAinda once, set r.completo, and reuse the flag for the prefix. Once the user cancels, lendo() should go false and the note comes back. Adding a "reading" flag to textoResumo's signature would also work. But the progress bar already shows how far the read has got, so the summary only needs to report what has been found so far.

In Confere, the locale used to format LBL_Arquivo is fixed to Portuguese/Brazil. It should follow idioma() the same way textoResumo does: 3 means English/US, 2 means Spanish/Spain, and anything else means Brazil. textoResumo itself gets singular forms for one record and one problem. Existing tests expecting "1 problemas" and "1 registros" must be updated. The large-file test should check that the reading summary does not contain "interrompida".